On CCT diagrams, parts of the drawing spill outside the plot rectangle. Curves that leave the axis box run on past its edges. A curve that ends outside the plot still gets its circled hardness value there. Text labels and reference lines whose points lie off the plot are drawn anyway. The labels also ignore the hardness circles and can land on top of them. Everything should stay inside the plot, and the later labels should keep off the circled values.

Today the header of `draw_curve_set` says nothing about the plot's edges. Per the other file, the old `draw_polyline` is documented as not clipping at all. So a curve running past the box is drawn across the frame and the axes. The label logic only skips a curve with no positive label or whose last value is not finite, so a curve ending off the plot still gets its ellipse and number somewhere outside. `draw_curve_set` also returns nothing, so the caller cannot tell `draw_cct_labels` where the circles went. The Seyffarth caller even passes an empty keep-off list.

I make `draw_curve_set` return the ellipse boxes it placed, rather than having the label code redo the placement. The caller adds its own keep-off boxes and hands the whole list on. The header has to say three things. The curves are cut at the plot edge via `draw_polyline`. A curve whose end maps off the plot gets no label. Labels and reference lines whose points lie off the plot are left out, while a digitizer's free label that only pokes past the edge is shifted the least distance to stay inside, or dropped if it cannot fit. The end test needs a small slack, because a value exactly at the box's end can round a hair past the edge and should still count as on the plot.

Tests should pin down four cases. A curve ending just outside gets no label. A curve ending exactly on the box edge keeps its label. The returned rectangles match the drawn ellipses. A free label near the edge is nudged inward.